A batch run can lay out a cover from a catalogue type, an optional template and some pictures, and then print it or export it as a PDF. But the finished cover cannot be kept. To print the same cover again later, every option has to be given again, and the template must still exist. I want a job to save the cover it makes with `--save-cover`. A later job should print or export that file with `--cover-file`, unchanged or with some slots or texts overridden. The result should look just as it did, even after the template is gone or from another program folder.

Today `HeadlessJob::run` does all the layout inline. It looks up `command.cover` with `CoverCatalogue::find` and fails with the "Not a cover type of the catalogue" status if the lookup finds nothing. It then writes the type's geometry into a fresh `CoverLayout`, sets the type and captions on the `CoverDocument`, and, if a template was named, resolves it through `templatePath`, plans a `TemplateLoad` and applies it. The only source for a cover is the catalogue and the template folder. That is why a cover from one run cannot come back in another.

I want to split that path in two. `layOut` keeps the current catalogue-and-template route unchanged. `openCoverFile` loads a `CoverFile` and applies it to the document. Everything after the layout (slot pictures, texts, copies, output) can then run the same way for both routes. A `--slot2` or `--spine` given with `--cover-file` then replaces a picture or adds a text on top of what was saved. I could have stored only the cover type name and the template path, and laid the cover out again on load. That breaks when the template has since been deleted, and when the second job runs with another `--home`. So the file has to carry the layout itself, not a pointer to where the layout came from.

For the photo to go into the file "as its file was", `CoverSlots::load` needs the original bytes at load time. A small helper reads the file again. It returns nothing when the file is larger than `PictureLimits::MaxCodedBytes` or cannot be opened, and in that case the picture goes into the cover file as pixels. Those bytes are passed to `loadPicture` as a new argument, so the document probably needs to hold them per slot.

Several edge cases need care. `--cover-file` with `--cover` or `--template` must be refused with exit 2, because the file already holds the type and layout. `--cover-file` with no job at all is also refused, and the no-job message should now mention `--save-cover`. Load failures exit 1 with the `RuntimeError`'s numbered text and the path: a missing file gives "53 File not found", and a non-cover file gives "321 Invalid file format: not a cover file". Likewise `--save-cover` into a missing folder gives "76 Path not found", and onto a folder gives "75 Path/File access error". If the file has to leave something out, that is a warning on stderr prefixed "Warning: --cover-file:", not a failure. `--save-cover` alone writes only the file and does not touch the printed count.

In the command-line parser, a `.tessaly` file named on its own opens in the window. It must not be mixed with pictures, and `--cover-file` alone cannot be sent to the window.

The tests should save a CD jewel case cover in one home folder, delete the template, then export it from a second home folder. They should check the red and blue boxes on the rasterised PDF in centimetres, and assert that stderr is empty. When nothing was overridden, the page must match the first export within a mean difference of 1.0. Two more cases check that replacing slot 2 with red leaves no blue, and that both the saved and the added text appear as PDF words. Another test reloads a saved-alone file and checks: the type entry, slot 1's source equal to the red file's bytes, an empty slot 2, the single text "Alone", no other files in the folder and no PrintedToDate. Under CUPS, printing an "x2" cover file with two copies should bring PrintedToDate to 4.